When a set is rebuilt and a new camera reports an ID whose slot is held for a camera kept from before, the newcomer ends up waiting to be renumbered. If the kept camera then goes silent, the newcomer still gets the lowest free slot and is sent a new ID, while the silent camera sits in the slot that matches the newcomer's own number. A working camera should keep its own ID whenever that slot turns out to be free, and only the silent one should be moved.

Today `slot_popNotify` puts a camera it cannot place into `m_unplaced`, a plain list of devices. Probably that happens because its reported slot was held when it was read. Once `m_pending` empties, every entry there gets `lowestEmptySlot()`, so the ID the camera reported is forgotten. By then the kept camera may have gone silent or moved, and its slot may be empty. Even so, the newcomer is renumbered into slot 0 and the silent camera can end up in the newcomer's slot. A silent camera thus costs a working one its own ID.

So each unplaced entry has to carry the ID it reported. I use -1 when the read failed (`result != 0`) or when the number is not a valid slot per `isSlot`. The entry becomes a small struct of device plus ID. A camera read again updates its existing entry rather than adding a second one.

At the flush, I first give each entry with a valid ID its own slot, if that slot is still empty in `m_devices`. Everything else goes into a renumbered list and falls through to the existing lowest-free-slot loop, along with the "more cameras than slots" drop. Running this in two passes matters. A silent camera listed earlier, with ID -1, must not take the lowest slot before a reporting camera has claimed its own. If two entries report the same ID, the first one takes the slot and the second is renumbered.

`deviceSetCreate` has to change too. It removes a deleted device from the lists, and a `removeAll` by pointer no longer works on the struct list, so it needs a `remove_if` on the device. The header gains the struct.

A test should run a rig of two cameras both at ID 2, make the one already placed at slot 2 silent, and rebuild. Then check that the newcomer sits at slot 2, is online, and was sent no ID command, that its ID word stays 2, that the silent device is now at slot 0, and that the count is 2.